Hitting a warp bonus block (tile 159) from below does not behave like the other bonus blocks. It should bounce and send up a flying ruby without adding to the ruby count. It should then settle as a used block that stays used after a lost life and gives nothing when hit again.

The existing bonus-block tests already pin down how a bump bounces for six steps and when it pays. Nothing covers the warp block at tile 159, though, and its result probably differs from the others in what it leaves behind. The key requirement is persistence. When the player loses a life, the level is rebuilt from the loaded map. So the used-block art has to be written to both the live map and the loaded map, or the warp block comes back fresh. I still need to check that hit_bonus_block and update_block_bounces write the resting tiles through to the loaded map for this block, and fix it there if they do not.

The test I plan builds a map with 159 at (11, 15). On the first hit it expects a return of -1, rubies still 0, and exactly one flying ruby at x 88, y 112. After six calls to update_block_bounces, it checks the 3×2 area from column 10 and row 14. The top row should read 40, 41, 42 and the bottom row 80, 81, 82, in both tile and loaded_tile. A second hit must return 0, which confirms the block is used up rather than re-armed.